The request flags, the paths and settings they carry, and the result snapshot the interface copies are all shared between the interface thread and the worker. Today they are plain members, with only a habit of locking the mutex around them. Nothing checks that habit, so a missed lock would go unnoticed until it shows up as an intermittent race. These fields should be declared as protected by that mutex, so that the compiler's thread-safety analysis flags any unlocked access.

In this header, loadRequest, processRequest, saveRequest, resetRequest, leadRequest, takePath, savePath, leadPath, saveBits, saveGeneration, settings and result are bare members. The worker thread and the request functions touch them, and the convention is to take the mutex first, but nothing enforces that. I will annotate each one with GUARDED_BY(mutex) and add a short comment saying they live under the mutex. worker, pool and the atomic finished keep no annotation, because they are either atomic or owned by a single side. The analysis can only follow a capability type, and it cannot see locks taken with std::lock_guard, std::unique_lock, or condition_variable::wait. So the header drops its direct mutex and condition_variable includes and relies on the project's annotated wrappers, probably pulled in through another header whose include I still need to check.

Every place that locks this class's mutex has to move to MutexLock, or to UniqueLock where it waits, and waits become lock.wait(wake). The file engine still locks with std::lock_guard and std::unique_lock, so it has to move the same way. I still need to check that the mutex member itself is the annotated type and that wake suits UniqueLock::wait. Anything that reads these fields before the worker starts, or in the destructor, may also need the lock or an explicit exemption. The real test is a clang build with -Wthread-safety that comes out clean. A deliberate unlocked read of one of these fields should then fail to compile. The existing load, process and save tests should still pass.